Views of an array, whether a part of an array or a row of a two-dimensional array, can each be cut down again to an arbitrary sub-range. This is a second kind of bounds check with its own rules about which index to report, written twice. Probably no loop needs it any longer, since dropping the first or last element covers the remaining uses. I want views to offer only the whole view and the view less its first or last element. Arbitrary ranges should be taken from the array itself. That leaves one place where a range is checked.

Today `TramoArreglo::Tramo(desde, hasta)` checks a non-empty request against the view's own `desde_..hasta_`. On failure it reports `desde` if that lies below the view, and otherwise `std::max(desde, hasta_ + 1)`. `FilaArreglo2::Tramo` does the same, except for an empty request: there it keeps `primero_` unchanged. For a non-empty one it finds the new start through `operator()`, which checks the start index a second time. Both are marked always_inline. The comment on `TramoArreglo::Tramo` says it is meant "for a loop that starts where an earlier one stopped". `SinPrimero` and `SinÚltimo` now do that job without any check.

So the sub-range of a view is a second range-checking path. It has its own choice of which index to name in the error, and that choice has to match the first path while living in two classes. I could leave it in place untested, or fold it into a shared helper. But if nothing calls it, removing it is simpler than keeping both copies aligned. Before removing it I need to search the project for remaining `.Tramo(` calls on a view or on a `Fila`. These are distinct from calls on `Arreglo`, whose `Tramo` stays. If any turn up, they should be rewritten with `SinPrimero`/`SinÚltimo` or with a range taken from the array. Any caller I miss becomes a compile error, not a silent change in behaviour, which is the outcome I want.

With both methods gone, the `<algorithm>` include appears to serve only their `std::max`. I will confirm nothing else in the header uses it before dropping it. The comments on `SinPrimero`/`SinÚltimo` in `FilaArreglo2` point back to `TramoArreglo`'s versions, not to `Tramo`, so they can stay as they are.

The test `ParteDeUnTramoSeCompruebaContraElTramo` exists only for this feature and goes away entirely. In `FilaSeCompruebaComoUnTramo`, only the lines that take a part of `fila` go. The checks on `Juntos` over two rows and on out-of-range `m.Fila(...)` stay. So does `TramoSinPrimeroOSinÚltimo`, which still pins the view-shortening behaviour. No new test is needed, because the behaviour being kept is already covered.